The parameterised test that starts the program in several ways with the threaded OpenBLAS only checks that the run holds three threads. It never checks that the OpenMP runtime still honours the team size the caller sets, so a fix that stops OpenBLAS from starting its own pool could also silently drop the caller's OMP_NUM_THREADS. The test should also confirm that the program reports the caller's team size in its output in every start mode. Cases should not depend on an extra OPENBLAS_NUM_THREADS or on a particular order of variables.

Today NoPoolHoweverTheProgramIsStarted runs each Start case, waits until the program has stepped, and asserts that ThreadCount(p.pid) is 3: the main thread, the second member of the team of two, and the thread that handles stop signals. That shows no extra BLAS pool exists. It does not show that OMP_NUM_THREADS=2 actually reached the OpenMP runtime. The program writes its kernel count to CommmonInf.txt, so I will read that file with ReadBytes, split it with CrLfLines, and require line index 1 to be exactly "Numbers of avaible kernels =           2". The file name and the message keep the program's own spellings. The check sits inside the same stepped guard as the thread count, so a run that never steps reports stderr instead of failing on a missing file.

The parameters need a small tidy-up. PlainStartWithOtherSettings should put HOME=/ first, so that OMP_NUM_THREADS is not always the first entry and the caller's setting is still found when it comes later. The loader case keeps the opposite order, so both orders stay covered. The Valgrind case currently also sets OPENBLAS_NUM_THREADS=8. I will drop that so the case tests the plain caller setting under Valgrind. SettingGivenTwice already covers the duplicated OPENBLAS variable.

Each case must now show both facts at once: exactly 3 threads, and a reported kernel count of 2. The .at(1) call throws if the file has fewer lines, and the test then fails rather than reading past the end. The header comment gains a sentence saying that the OpenMP runtime still reads the caller's team size.